When a text is longer than its field in the saved ".KVT" invoice file, it is cut at a byte count. A character that Windows-1256 writes as several bytes, such as the rial sign (four bytes), can be split at the field end, leaving a meaningless fragment in the file. Such a character should either fit whole or be left out. The format documentation should also say that fields are measured in bytes.

Today putText encodes the whole string with Windows1256::encode and then takes left(capacity) of the bytes. Most characters map to one byte, but some best-fit replacements expand to several. The rial sign becomes four bytes, so a cut at the byte limit can keep only part of it. Cutting the QString to capacity characters before encoding would not help either, because characters and bytes do not match one to one. I plan to pass the capacity to the encoder, probably as Windows1256::encode(text, capacity), so it stops before any character whose bytes would not all fit. The length byte then records the shorter size. The header comment should change from "70 or 40 characters" to "70 or 40 bytes".

The test needs both sides of the boundary. In the 70-byte customer name, 68 'x' followed by the rial sign leaves only two bytes for a four-byte sign. The sign must be dropped, leaving a length byte of 68 and the x's. In the 40-byte number field at offset 142, 36 nines plus the sign fill exactly 40 bytes. That checks that a sequence which fits exactly is still written whole.